Running a report such as `report ritardi 5` silently ignores the extra value and prints the report as if it were not there. Only `storia-numero` takes a value after its name. Every other report should reject an extra positional argument with a usage error, so typos and misunderstandings surface instead of being ignored.

Today EseguiReportAnalisi walks the Definizioni table, matches the report name and calls d.esegui(c) straight away. It never looks at how many positional arguments came in. Any trailing value after the report name reaches the handler, which probably just ignores it. The new test expects `report ritardi 5` to exit with code 2, the same code already used for "storia senza numero", so it is a usage error rather than a failed run.

I'll check in the dispatcher. Once the name matches, if c.posizionali has more than two entries and the handler is not StoriaDelNumero, I return Sbagliato with "report vuole un solo NOME.". Doing it here avoids repeating the check in every handler. Comparing the function pointer is blunt, but only one report takes a value, so a per-definition flag isn't needed yet. StoriaDelNumero keeps its own validation, including the existing "storia del 91" case. Unknown names still fall through to std::nullopt. The test should pin the exit code for an extra argument on a non-storia report.